In the settings window, screen readers name pop-up menus by their current choice, not by the setting they belong to. The section-jump pop-up is announced as "Select Section". Notice buttons that share a title, such as "Open macOS Settings", cannot be told apart. A control that already has its own accessible name never says which row it sits in. VoiceOver users hear a choice or a repeated title with no setting attached. Every pop-up should be named for its row, shared button titles should be distinguishable, and controls with their own names should still say where they sit.

Today nameAfterRow returns early when the control already has an accessible name. Otherwise it gives the row's title only to a Switch, a Stepper, a SegmentedControl or a ColorWell. Combo boxes get nothing, and the new accessible interface for PopUpButton falls back to currentText when the name is empty. So every pop-up is still called by its choice. A named control is left alone, so nothing tells the listener which row holds it.

I am turning the check around. Any control that is not one of the kit types, and now not a QComboBox either, returns. An empty name gets the title. A different name keeps its own, and setAccessiblePlace puts the title into the description. That helper is the companion to setPlainToolTip. It stores the place and the tooltip words as separate properties and joins them with ": ", so setting one does not overwrite the other. I am not building the description by hand here because a later tooltip would erase it. When the name already equals the title, I skip it so the description does not repeat the name.

Some controls have no row for nameAfterRow to use. The section-jump PopUpButton in makeSectionJumpStrip shows only the "Select Section" prompt, so it is named after the strip's title directly. For notice buttons I need a per-notice name, so I apply notice.buttonAccessibleName when it is set. The NoticeDescription struct has to gain that field, and the notices that share a button title should fill it in. The test should walk every widget, including hidden pages. It should check that descriptions hold no markup and that each combo box's Value matches its currentText. It should also check that the multisets of pop-up, check box, apply-button and settings-button names match the expected row and card names, with no choice text and no duplicated shared title.